When a page-version log file is opened on its own, with no database file beside it, the log and journal it names are not what gets read. Opening the log alone should read that file as the log with no journal, and should not read any database pages.

The header declares OpenPageVersions, which takes a path, a Reader and VersionSettings. It also declares DescribePageVersions, which works from OpenSettings and reports what the log and journal beside a probed file hold. Both assume the probed file is a database whose settings name the log and journal. When the probed file is itself a log, the settings point somewhere else, and there is no database page reader to hand over. My guess is that each caller currently rebuilds the settings or the reader in its own way, or gets it wrong.

I'll add two declared helpers next to DescribePageVersions. VersionsToRead returns the VersionSettings that name the log and journal to read. For a log opened by itself it names that file as the log and sets no journal. OpenDatabaseReader returns a null Reader in that case. Putting this in one place keeps DescribePageVersions and the real open path from drifting apart. The callers will need a look, and probably switch over to these helpers. Tests should open a lone log and check that it is described and opened as the log with no journal, and that no reader is created. They should also confirm that a normal database still gets its own log, journal and reader.